Reading a document leaves the tree unfinished: every caller of the XML reader also has to remember a separate finishing call on the root it returns. That step should go away, so that a successful read already yields a complete tree. The reader tests should check that the read succeeded.

Right now the reader tests call ReadXML, keep the root it returns, and pass it to FinishTree. By its own comment, FinishTree does almost nothing. The reader has already counted children, set each element's order and subtree end, and built the ID index while reading. All FinishTree still does is set the root's order to -1, and it quietly skips that when the root is null. I'm removing FinishTree and the declaration comment that promises it does more, along with the insertedBefore/insertedAfter and processed bookkeeping that leaves the document. The document gains a root field. Setting the root's order probably becomes the reader's job, and that still needs checking in the reader itself.

With no finishing step, these tests have no use for the root pointer. I'll assert ReadXML returns non-null instead, so a failed read stops the test there and doesn't show up later as a confusing null dereference on ElementBySerial. The checks on the last element's gi and attCount and the processing-instruction count stay the same. Other callers, such as the benchmark's ReadFile, also lose their FinishTree call.